The file descriptor wrapper can close what it holds, but it cannot adopt a new descriptor in the same call. Callers have to close and then reassign by hand, and it cannot be tested directly in a condition. I want to swap ownership in one step and check validity naturally. I also want the ownership semantics of its methods stated clearly.

Today `Descriptor::reset()` takes no argument. It closes `fd_` if it is non-negative and sets it to -1. Move assignment calls `reset()` and then assigns `std::exchange(other.fd_, -1)` on a separate line. Anyone wanting to replace the held descriptor has to do the same two steps by hand. A wrapper with raw `fd_` access is probably only open to the class itself, so outside code would otherwise need `release` or a new object. I'll give `reset` an optional `int fd = -1`. It closes the current descriptor if open, then stores `fd` unconditionally. Existing `reset()` calls keep their behavior, and move assignment collapses to a single `reset(std::exchange(...))`.

I'll add `explicit operator bool` forwarding to `isOpen()`. It is explicit so that it cannot convert to int by accident. I'll also add short comments separating `release` (no close) from `reset` (close, then adopt). One edge case: `reset(fd_)` with the same descriptor would close it and then keep a dead number. I'll leave that as the caller's responsibility. Tests should cover: reset with a new fd closes the old one and holds the new one; reset with no argument leaves it not open; move assignment transfers ownership and empties the source; a negative fd converts to false.